Today the fuzz harness for parsing and composing names lets pfa_get_full_name fail with 1 or 14 after a successful parse. That hides cases where the parser accepts a name the composer cannot write back, or that would not compose within the 259 bytes of a name. The rule wanted is that a successful parse always gives a name that composes within that limit. The harness should also confirm that the standard file system never accepts a host or device word holding a separator, a colon or a bar. Either failure should count as a fuzzing finding.

Right now `round` parses, checks the tiling, and on success composes with pfa_get_full_name. It accepts 0, 1 or 14 from the composer and checks the length only when the result is 0. That matched the old contract, where a parse or setter could leave a record whose full name did not fit. The header comments now say that pfa_set_from_string answers 9 for a name that would not compose within 259 bytes. They also say that setters and joins change the record only when the result fits as stored or composed. So after a parse returns 0, composing must return 0, and I can tighten the check to exactly that. The existing check that the composed length is below PFA_NAME_SIZE stays.

I also want to pin down the claim of the standard file system. It should refuse a host or device word containing '/', '\\', ':' or '|', because those end a word when a name is read back. `plain_location` already walks the host-to-device range to decide whether the fixed-point check applies. The natural place for the new check is therefore a FUZZ_CHECK over that same range, guarded by loc_type == PfaStdFilesystem. That needs pfaloc.h for the constant. The check must come after the drive-list early return, because a device of a lone '/' is the drive list and legitimately holds a slash. The share type keeps "//host" and "/share", so the check is limited to the standard file system and does not apply to every type. '$' stays out of the forbidden set, because it only affects plainness.

The header comment at the top needs the two new properties spelled out, and `plain_location`'s comment should explain which types keep slashes. A few setter test expectations probably shift at the boundaries (an extra byte for failure 4, a 9 where the composed name overflows), and those go along with this.